When a GBK CSV holds a name that ends in a broken double-byte character (a lone lead byte), the import itself succeeds. The file saved afterwards can then fail to open, or reopen with its fields shifted. Any imported text should save and reopen intact, with the broken byte shown as '?', so no user loses a division file.

The division writer stores each text as a "|"-terminated field. The reader's SplitFields steps through the line by character and never treats a trail byte as a separator. A name that ends in a lone lead byte such as \xB0 therefore takes the following "|" as its trail byte. That field swallows the next one and every later field shifts. List rows have the same problem, and so do pasted cells, where a tab becomes "|". The fix is to turn every byte that belongs to no complete character into '?'. This happens in StoredField and WriteList when writing, in SplitFields and ReadList when reading, and in PastedCells before tabs are swapped. Doing it on both sides means old damaged files also read cleanly. Escaping the separator instead would change the file format.

The test here should import a fixture CSV whose second student's name is broken. It should check that the name reads "张明?" and that the gender next to it is still "女", so no field has shifted. It should then write and reread the state and check that the students match exactly.